Writing an op log entry is slower than it should be when a saved bill has many lines. Every value is turned into text. Each quantity, price and amount with a fractional part goes through the general shortest-round-trip conversion, and that conversion costs far more than these numbers need. I want values with a few decimals converted faster. The text in the log must stay exactly the same as before, character for character, for both signs and for sizes near any limits, because existing entries and comparisons depend on it.

Today OpLogValue handles whole numbers below 1e15 cheaply through the integer path. Every other double goes to QString::number with FloatingPointShortest. The code then counts the digits of that text and falls back to fifteen significant digits when the shortest form needs more than fifteen. That full path runs for every fractional quantity, price and amount on every bill line, and those values are mostly things like 19.99 or 0.35.

In the code under test, I add a narrow fast path for magnitudes from 0.01 up to but not including 1e9. For one to four decimals in turn, I scale the number, round it, and check whether dividing back gives exactly the original. If it does, the scaled whole number is exact and far below 2^53. The quotient is then the double nearest that decimal text, so the text reads back as d and has at most thirteen digits, well under the fifteen-digit cutoff. I write the digits straight into a small buffer, with the point and at least one whole digit, so 0.5 comes out as "0.5". Any value outside the range, or one that needs more decimals, such as 0.1+0.2, returns null and goes to the existing path. I do not try to rebuild the whole shortest algorithm, because the narrow case is the one that is both common and easy to prove. I also write the string assembly in lineCaption and lineName in one allocation there.

The test should compare the output against a reference built the way the general path behaves. It should cover the range edges (0.0099, 1e9 ± 0.5, 999999999.9999), values with five decimals, sums and products that carry binary error (1.1*1.1, 4.35*100), whole numbers, grids of up to four decimals at several scales, and both signs of every value.